When the instrument sends a program dump that is too short or too long, the editor quietly ignores it and keeps showing its old contents. The user never learns that the dump was refused. A central event should report such a rejected dump so the user can be told.

Central events are packed into an int by the encoders in this file. Host-side events such as noteOn build their word through hostWord. They carry a channel and two 7-bit data bytes packed as data1 * 256 + data2. decode then unpacks each kind in its switch. Nothing today describes a dump of the right type and selector but the wrong length. The state code wants to post one when a type 2 dump has wrongLength set, carrying part + 1, type and selector. I am adding a dumpRejected encoder that masks type and selector to 0x7F and packs them just as noteOn packs note and velocity. Because the shape is identical, the simplest decode is to let the new kind fall through to the shared noteOn, noteOff and controller case rather than write its own branch.

The header gives the kind the code 0x0E. I still need to check that the shared decode case fills channel, data1 and data2 in the way the header comment says. A test should round-trip dumpRejected(3, 2, 5) and expect the right kind, channel 3, data1 2 and data2 5. It should also confirm that values above 127 are masked.